The procedure-call channel's test helpers are moving to the shared support folder so the new fault catalogue can use them too. The links tests must follow that move and still build now that `FloatVar` takes a variable type instead of a value. The link-building tests also repeat themselves: four tests check the same link fields for the static and non-static cases, with and without parameters. I want one readable test that covers all four cases and still checks that each rebuild replaces the links from before. Otherwise the suite drifts as the helpers change.

Today this file includes the helper header from the procedurecall test folder. That header is moving to the support folder, so the include path has to change here as it does in the binding, persistence and modes test files. The move also changes one helper. `FloatVar` used to take a name, a mode and an optional value. It now takes a name, a mode and an optional type, so that the fault catalogue can build variables of any type, in range or not. The rebuild-rule test `ValuesAndBoundsDoNotCount` passes 5.0f as that third argument. Under the new signature that would quietly become a type, so I build that variable directly with `VarFloat` instead: type `VarType_Float`, mode 1, name "a", value 5.0f, bounds `FLT_MIN` to `FLT_MAX`. This keeps exactly what the test meant, which is that values and bounds do not count toward a rebuild.

The links tests are the bigger cleanup. `StaticWithoutParametersHasNoLink`, `NotStaticWithoutParametersHasTheTargetLinkOnly`, `NotStaticParametersFollowTheTargetLink` and `StaticParametersStartAtLinkZero` all describe one rule. A non-static procedure gets a "This" CoreRef input link first. Then it gets one link per parameter in order, with the kind set by type and the direction set by mode. A static procedure simply starts at the parameters. Each of those tests checked a slightly different subset of the fields. I would rather have one table of four cases, one for each combination of static or not and no parameters or the a/b/c list. Each case lists its expected links, and the loop compares name, type name, type GUID and mode, and requires `linkIndex` to equal the position. The expected `LinkView`s carry 0 for the index because the position check covers it. Shared constants for This, a, b and c keep the table short.

I run the cases on the same channel, one after the other, and never reset it. Each `MakeLinks` call therefore has to replace what the previous one built. Going from non-static a/b/c back to nothing would be the strictest test, but the order I chose still forces a rebuild each time: empty, then This, then a/b/c, then This plus a/b/c. That means `RebuildDropsTheLinksBefore` no longer needs its own test, because any leftover link would break the size check. The first case runs on a fresh channel and expects no links at all. This replaces the old check through `GetChildCreationCount`, which probably needs a look to be sure nothing it covered is lost.

`LinkNamesAreCutTo99AndKeepPercentSigns` is about damaged or odd input rather than the link rule. Along with the percent-name test in the binding file and the damaged-count and missing-static-flag tests in the persistence file, it fits the fault catalogue that the shared helpers are meant for. Before I drop it here, I still need to confirm that the catalogue covers cutting names at 99 characters and keeping percent signs literal. Otherwise that behaviour loses its test.

`SCOPED_TRACE` labels each case as static or not static, with ", a b c" added when parameters are present. A failure then points to the case without needing a counter. `ASSERT_EQ` on the size comes before the per-link checks, so a wrong count stops the whole test cleanly instead of indexing past the end.

`ModeOutsideOneToThreeIsReportedAndTheLinkStillMade` stays as it is. It already uses `Params`, so the new `FloatVar` signature does not affect it. The rebuild-rule tests need only the one edit described above.